When the host cuts an element name longer than kMaxStringSize, or a string value longer than the handler's string size, to fit our buffers, the handler silently hands back the cut text. Only the kept error records it. A caller that copies names back, for example when renaming, can store a shortened name without noticing. A document write also does not tell the user which parameters lost text or by how much. I want cut names never treated as good reads, and I want cuts counted per handler so each read or write can report them once.

Today readName fills nameBuffer_ and works out nameLength_ from the reported Length or wcslen. If the host call fails it returns whatever applyErrorPolicy returns. When the failure is MOLVO_ERR_TRUNCATED, the policy may let the read go on, and wideElementName then returns true with a cut name. retrieve and nextBatch work the same way for string values. A truncated value looks like any other value, apart from the kept error, and clearError wipes that.

I'll keep a Cuts record on the handler: how many names were cut and the longest, and how many values were cut and the longest. takeCuts returns the record and resets it. readName sets a nameCut_ flag when a failed read leaves the kept error code at MOLVO_ERR_TRUNCATED. It counts each element only once, using an unordered_set of element ids, because names are read over and over through the cache. wideElementName then returns false when the name was cut, so a caller storing the name back has to refuse it. Values are counted each time they are read. The count is made only when storage is kString and the reported Length is greater than stringSize_, since the host reports the whole length of the string it cut. In nextBatch I check every slot of a partial batch. I prefer counting on the handler to putting more into the error text: one error is kept at a time, while cuts pile up over a whole write.

Callers have to take the counts. forgetNames discards stale counts at the start of a read or write. After writeDocument, the counts go to ValueNotes through hostCuts. takeCuts must also clear cutElements_ so that a later pass counts names again. Tests should check that a name cut on a repeated read counts once, that wideElementName returns false for a cut name, that the longest length is correct, and that takeCuts resets everything.